Adding a snippet does not store the text exactly as it was given. The add goes through the snippet save path, which treats the text as a synopsis and a body. So a carriage return before the first line feed may be lost, and a line feed may be added that was never in the input. Someone who adds a snippet and reads it back should get the same text, byte for byte, apart from the encoding. That includes text that begins with U+FEFF, which must survive the next read. An add that cannot be written should still give a clear reason.

Today `write` takes a `SnippetText` and hands `replaceFile` four parts: a mark, the synopsis as UTF-8, `lineBreakAfter(text.synopsis)`, and the body. Before that, `reasonNotToReplace` can refuse the target. The add path builds a `SnippetText` from whole text and goes through this same `write`. So the file it produces is the parsed and rejoined form of the text, not the text itself. Going by the header note I mean to add, that rejoining probably loses a carriage return before the first line feed, and `lineBreakAfter` can add a line feed the input never had. For an edit in the window that shape is right. For an add of given text it changes the content.

I will add a second entry point, `writeText`, that takes a plain `QString`. It keeps the same `reasonNotToReplace` refusal and the same atomic `replaceFile`, but writes only the mark and `text.toUtf8()`. I considered making `parse` and `lineBreakAfter` round-trip every input exactly. That would reach into how the window's save joins synopsis and body, and an add has no synopsis to speak of. A separate entry point that shares the refusal and the replace logic is smaller and leaves `write` as it is. `writeText` passes nullptr for the stamp because the add has no loaded state to compare against.

The byte-order-mark rule now has to hold in two places. Text that starts with U+FEFF begins with the same bytes as a mark, so `decode` would strip it on the next read unless a real mark goes in front. I will move that check out of `write` into a small `markFor(const QString&)` helper and use it in both `write` and `writeText`, so the two cannot drift apart. The header gains a declaration that says the text is stored as it stands. The add code in the library-edits file then calls `writeText` with a `QString` instead of building a `SnippetText`. While there I will rewrap two over-long lines in `windows1252` and `decode` without changing their behaviour.

A test should pin down several cases. Text with "\r\n" as its first line ending is read back unchanged. Text without a trailing line feed gets none added. Text that starts with U+FEFF comes back with its U+FEFF intact. Empty text gives an empty file. A target that `reasonNotToReplace` refuses returns false and sets the error string. A check that `write` still produces the same bytes as before would guard the move of `markFor`.